Building the search cache slows down badly under Wine as more blob texts are read: the time grows roughly with the square of the number of texts. Reading and folding tens of thousands of texts should take time roughly in line with how many there are, on Wine as well as elsewhere.

Today BlobTextFile::read hands back a fresh std::optional<std::vector<uint8_t>> on every call. So each file read takes a heap buffer about the size of that file, and gives it back once the text is folded. These buffers come and go beside the tens of thousands of folded texts that the cache keeps, and together they break the heap into pieces. Wine keeps every free block over 4 KiB on one list, so each later allocation has to search through more of those pieces. I am reworking the fold buffer to keep folded texts in large shared blocks, but the per-file read buffer is a second source of the same churn. So I am changing read to fill a caller-owned vector and return bool for failure. The caller keeps that vector for the next file, and its capacity settles at the largest read.

An empty vector still means end of file. StoreBlobFile forwards to a new BlobReader::read_up_to overload that takes an out parameter. The old optional-returning form stays as a wrapper around it, for other callers. The test fake, FakeBlobs::File, has to assign into `out` rather than build a new vector. A test should pin down that repeated reads into the same vector give the right bytes, with no leftovers from a longer earlier read.